When a UTF-8 page or stop-word file has a stress mark (U+0301) inside a Russian word, as dictionaries and textbooks do, the word is split apart. "Приве́т" is counted as "Приве" and "т" instead of "Привет", and a stressed stop word never matches. Such a mark should stay inside its word so that counts and stop-word filtering come out right.

Today convertLossy decodes each UTF-8 character and writes exactly one Windows-1251 byte for it. A character the code page lacks, and U+00A0, becomes a space. U+0301 has no Windows-1251 byte, so it turns into a space between two letters, and tokenising splits the word there. The fix is to drop every combining diacritical mark in U+0300..U+036F while converting. Each mark belongs to the letter before it, and without the mark that letter is still the same word letter. Dropping the marks here fixes pages and, probably, stop-word files too, since both seem to go through the lossy conversion. Handling it in the tokenizer would be harder, because by then the mark is already a space.

A character can now produce zero bytes, so "one byte" becomes "at most one byte". The output still never overtakes the input. The ReadSavedPart comment and the ToSingleByte doc need the same wording, and the fuzz oracle has to skip marks in that range. A test should check that "Приве́т" counts twice as "Привет", that neither "Приве" nor "т" appears, and that a stressed stop word matches it.